Block structs such as the DPX, SMPTE 2110, DXT and YCbCr blocks live under the decode directory even though the encode side uses them too. Decode and encode also each keep their own pixel-layout description. I want one shared home for the block and layout definitions so both directions use a single description of each format and can't drift apart.

Right now this encode helper pulls its block headers from convert/decode and its layouts from convert/encode/SourceLayouts.h. The decode side has a separate DecodedPixelLayouts.h. In packedCode the branch tests std::is_same_v<Layout::Scale, LowBitsOnly> and then calls Layout::Scale::normalise(x). That ties the code to the encode layout's nested Scale policy type, which the unified layouts probably won't carry. I'll move the blocks and a single PixelLayouts.h into convert/blocks. Each layout then states its behaviour directly: a constexpr keepsLowBits flag and a static normalise. Rewriting both trees of includes to the new paths is mechanical.

The arithmetic must not change. A low-bits layout still masks with (1 << Bits) - 1, and every other layout still scales, clamps with clampTo and rounds with roundedCode. The merged layouts need to report keepsLowBits correctly for each sample type, and normalise has to match the old Scale policies. Existing packing-table and decode tests should pass unchanged. A test that packs boundary values through a low-bits layout would confirm that masking still happens and no scaling does.